The text box already breaks long lines anywhere instead of at word ends, but nothing says why. Someone tidying the display could switch back to word wrapping and bring back a long freeze when a huge line with no blanks is loaded. The reason should be recorded where the setting is made.

In the constructor of Form1, text8_ turns off the horizontal scroll bar and wraps at the widget's width. A comment explains each of those choices by what it saves in layout time, and the one after explains the Tab handling. The call to setWordWrapMode with QTextOption::WrapAnywhere is the only setting there without a stated reason. It reads like a cosmetic choice, and word-boundary wrapping looks nicer for ordinary text, so it is an easy thing to "fix". The cost is in the layout. When breaking at word ends, it looks for the end of a long word again for each screen line that word fills. That work grows with the square of the word's length, so a blank-free line of a megabyte freezes the box for about a minute.

I am only adding a comment in the same style as its neighbours. It states the cost of the alternative, so it warns just as well against modes that still prefer word boundaries. Behaviour does not change. A test worth having checks that text8_'s wordWrapMode stays WrapAnywhere. It should also load one very long line without blanks and check that this finishes in bounded time.